Some devices answer the search with a field's value wrapped in a one-element array, for example an ip written as ["10.0.0.19"]. Today the reply parser stores nothing for any value that opens an array, so such a device is found without an ip and is effectively lost. An array whose first element is a string should give that string, and everything else should parse as it does now. The receiver should also stop storing replies that cannot give an ip, such as our own search commands coming back, while never dropping a reply that does give one.

Right now a value that opens an object or an array stores nothing for its key, and the scanner simply carries on inside it, so keys nested inside are still read. That is why the existing case with "model": ["id", {"id": "cc"}] yields only id "cc" and no model. A device that sends its ip as a one-element array therefore ends up with an empty ip. I want a narrow rule. When a key's value is an array and its first element is a non-empty string, that string becomes the value. After that, the rest of the array is read exactly as before. So in the existing case model becomes "id" and the nested id "cc" is still picked up.

I am not flattening arrays or taking whatever element comes first. That would change how nested objects inside arrays are read, and those objects still have to be scanned. So [1, "10.0.0.5"] stores nothing because the first element is a number, [["TR9100"]] stores nothing, and so do [] and [""]. The first element of a skipped key's array, like "sku": ["id"], must give nothing, and it must not be mistaken for a key either. An object inside an array, as in "dns": [{"ip": "10.0.0.6"}], is still scanned, so its ip is read. I also want to cover whitespace after the bracket and a comma inside the string, as in "A, B", since the first element has to be read as a full string.

For the receiver I want a quick check that says whether a reply could possibly give an ip, so that echoed browse commands and noise are not stored. That check has to stay conservative. If it ever returns false, the full parse must also give an empty ip. An escaped key such as "\u0069p" does parse to ip, so a plain byte search would wrongly reject it. A key like "ipx" must not count. The fuzz target should check this invariant on every input. It should also check that a value parses the same way plain and as the first element of an array, and that a non-empty value always gives an ip.

In the tests, the parse cases need updating, and I need new cases for the array forms. I also need a test for the shortcut, with inputs it should reject and the escaped-key case it must accept. The two-link network test expectations will probably change too: each device stored once and no echoed commands. The receiver and engine side still needs a look to confirm how dropped replies are counted.